The HTTP front gives every connection its own thread, so the connection limits do not hold up under many clients. Binding can silently share a port with another program, and a failed bind does not say which address failed or why. File answers do not support byte ranges.

Today HttpFront sits on cpp-httplib with a thread per connection, and carries the limits on request size, time and connections. bind(host, port) takes port 0 to mean any free port, returns the port, and throws vdy::Error. Its contract does not promise that the port is ours alone, and it does not promise a useful message. I want two things from bind. First, if another program already holds the address, bind fails instead of sharing it. Second, the error names the host:port and the reason. Port 0 must still return the port actually chosen.

I move connection handling and its limits into their own part, connections.h. For each request I keep only cpp-httplib's parser and writer, which is cheaper than rewriting HTTP parsing. Raising the open-file limit elsewhere fits this, since each allowed connection costs a descriptor. File answers gain byte ranges. The header comment has to be rewritten to match.

Tests should pin down:
- a second bind to a held port fails, with the address in the message;
- port 0 returns a nonzero port;
- a ranged request gets the right slice;
- a range that cannot be satisfied is refused. The exact status for that still needs checking.